Today `decode` reads the colour bands only left to right and prints one reading. That is not enough for a real resistor. You often cannot tell which end to start from, and some bands are hard to tell apart, red from orange for example. The tool should also offer the reading from the other end when that is a valid code. It should accept a band written as alternatives, like `red/orange`, and list every reading those choices give. An optional `--measured VALUE` should narrow the list to readings whose tolerance covers the measured value. Each reading should also say which E-series it belongs to, or that it is in none of the series sold at its tolerance.

At present `decodeCommand` turns each operand into one colour with `parseColourWord`. It refuses an unknown word and lists all the colours. It then calls `decode` on the whole vector and turns a `DecodeError` into a count refusal or into a `bandProblem` message. It prints `readingText`, or builds one JSON object inline. There is one reading and one direction, and nothing about E-series. A user holding a resistor who cannot tell the ends apart, or who cannot tell red from orange under poor light, has to run the command several times and compare the results by hand.

I want band parsing to return choices per band. A word like `RD/OG` is split on '/', and each part goes through `parseColourWord`. The "no colour" refusal stays the same but now quotes the bad part. If no band has alternatives, I keep the old strict path. The bands as written must decode, and the old error messages still apply. That reading comes first, and the readings from the other end follow it. If some band is in doubt, invalid combinations just drop out. Only when no combination reads at all do I print "no choice of these colours is a code" on stderr and exit with 1. The enumeration of readings, reversal and E-series membership probably belong in a separate `Readings` module (`allReadings`, `soldSeries`, `holds`, `BandReading`), not here. This file stays the CLI layer. There I filter with `inDoubt || read.fromOtherEnd`, so the forward reading is not listed twice when nothing is in doubt.

Alternatives multiply, so the enumeration needs a cap. When `allReadings` reports `TooManyReadings`, I refuse the input and mention `readingLimit`. I also want `--measured` to reuse the value parser that `encode` uses. So I split `valueOperand` into a `valueOf(operand, texts)` that both can call, and bad input gets the same messages. The filter keeps the readings that `holds` the measured value. If none are left, I report how many candidates there were and the measured value on stderr, and exit with 1. Otherwise the text output ends with a count of what was left out.

The text line gains ", E24" or "not in E96 or E24". The list of series comes from `seriesForTolerance`, joined with "or" or "ani". The note appears only when the reading has a tolerance. A reading from the other end also gets ", read from the other end". When bands are in doubt, each line starts with its colour names, so the user can see which choice produced it. For JSON I do not want to break the current shape when nothing is in doubt. The first object stays the top level and gains an `other_readings` array. When bands are in doubt or a measurement is given, the output is `{readings, dropped}`. `decodeCommand` now needs `err`, so its call in `runOneCall` changes as well, and the usage text in both languages describes `--measured` and the slash syntax.

Edge cases to watch are a word like "/red", where an empty part should fail as "no colour", and "red/", which reads as red alone. A valid code whose reversal is invalid should simply show one line. Bands with no tolerance should get no series note, which matters because `seriesNote` dereferences the tolerance.

Existing decode tests need ", E24" and similar notes appended. The tests should pin these cases down. A five-band code gains a line read from the other end. The reading as given stays first even when it is in no series. A Czech in-doubt case lists both lines with their colour names. `--measured` keeps one reading and reports one left out. A measurement that excludes everything exits with 1, and so does a choice where no combination is a code. The fuzzer should also feed its words to `decode`, so that slash splitting can never crash or fail silently.